The benchmarks build the receipt list's grid columns from a separate copy kept in the benchmark sources, not from the receipt query page itself. If the page's columns change, the benchmarks quietly measure a different grid. The benchmarks should always use the exact columns the page shows.

Today the export benchmark and the receipt-list benchmark both take their columns from ReceiptGridColumns() in BenchGrids.h. ReceiptQueryPage::buildGrid builds its own column list inline, adding the x_djb fields and then "zdr" and "crkr", and passes it straight to DBGrid1->setColumns. So there are two definitions of one grid, and nothing keeps them in step. I'll split the column building out of buildGrid into a static ReceiptQueryPage::gridColumns() that returns the list. buildGrid then calls it, and both benchmarks call it instead of ReceiptGridColumns(). The header needs only a forward declaration of GridColumn.

A static member is the right shape because the benchmarks construct no page. The list depends on nothing instance-specific. It only appends field/title pairs, although I should check that nothing in the loop touches member state. After the switch, BenchGrids.h probably has no users left, so I'll check whether it can go. A test should pin that the page's grid and the benchmark grid get identical columns.